The dev-mode loop test's lesson page fixture is being edited so that it loses one line above its console call and its throw. The test should keep checking that the page's console warning and uncaught error reach stderr with the correct level, file and line.

Inside tst_DevMode::devLoop the test waits for "devloop uncaught marker" on stderr. Then it checks two things: an exact "[warning] lesson.html:23: devloop console marker" line, and a regex for "[error] lesson.html:24: Uncaught Error: devloop uncaught marker". The fixture page is being restructured and loses one line before those two statements. That puts the console call on line 22 and the throw on line 23, so the old expectations would fail even though the line reporting still works.

I keep the exact-string and regex checks as they are and only move the numbers down by one. I don't loosen them to match any line number, because the point is that file and line are reported accurately. The fixture probably still needs a quick look to confirm the console call and the throw now sit on 22 and 23. The wait on the uncaught marker and its 10000 ms timeout stay the same.